Every test currently reaches into the main window's internal parts bag and pulls out widgets, the composite image (through a pointer it has to dereference) and even the last-opened folder. So the window's private wiring is effectively part of its public interface. Nothing inside it can be reorganised without touching dozens of tests. I want that wiring off the window's public surface. The composite image should be readable directly from the window. The "remember the last folder" behaviour should be checked by what the user sees, namely the next file chooser opening in that folder, rather than by reading a field.

Right now MainWindow hands out its parts structure to anyone who asks, and the tests use that everywhere. They use `d.parts().optionsPage->ChooseZoom(...)`, `d.parts().scalePage->ShowDocumentCalibration()`, `d.parts().imagePage->openButton()` and `d.parts().imageView` for mouse events. In the startup tests they use `d.parts().tabControl` and `resultsView`. To look at the rendered picture they write `(*d.parts().composite)`. One image test even compares `d.parts().lastOpenDir` against the test folder. The public accessor is the only thing stopping the struct from being a private detail. As long as production-facing code can call it, any caller can read or poke fields that only the window should own.

I don't want to remove access outright. The tests really do need the pages and the image view, because they drive the UI with clicks and key presses the way a user would. So I'm splitting two kinds of access. The composite image is something a caller may legitimately want, for example to compare rendering before and after a save and reopen. That becomes a proper read-only accessor on the window, `composite()`. Everything else, meaning the individual pages, the image view, the tab control, the results view and the overview window, goes through a single test-side helper, `PartsOf(window)`. That keeps the "looking inside" confined to one named spot in the test support code instead of being a method any caller can use. The other option the code suggests is adding one accessor per widget on MainWindow. That would just widen the public surface in a different way, so I'm not doing it.

The edit across the test files is mechanical, but a few spots need care. In the save/reopen test, `before` is taken with `.copy()` right after choosing the 150 % zoom. If `composite()` returns a reference to the window's own image, I still need a real copy there. The comparison with `reopened.composite()` comes after `reopened.EnsureComposite()`, so it reads a freshly built image, as it does now. In the "strange but readable items" test and in the image-loading test, `EnsureComposite()` is called before the size check, so `composite().size()` sees the rebuilt image in both. The save/reopen test's `before` is taken without an explicit `EnsureComposite()`, exactly as the pointer read was. So whatever state the image is in there stays the same. I'm only changing how it's reached.

The `lastOpenDir` assertion can't survive if the field is private. It was checking a detail anyway. What matters to the user is that the next open dialog starts in the folder the previous file came from. The test already cancels a second chooser via `imagePage->OnOpen()`, and the fake prompter records each open request with its `dir`. So I'll assert there are two requests and that the second one's `dir` is the test directory, with a comment saying that's the point. That pins the behaviour and doesn't depend on how the window stores the path.

The other call sites are straight renames. In the image-limits tests that's `cameraState()`, `workFilePath()` on the ImagePage, and the per-zoom `imageView->grab()`. In the startup tests it's the tab order and the disabled-until-loaded checks. In the scale-page tests it's `findChildren<QLineEdit *>()`. Before finishing I need to check that no non-test code still calls `parts()`. If some does, it needs a proper accessor of its own rather than the test helper.

The tests themselves are what pins this down. Every existing assertion must keep passing unchanged through the new routes: tab texts, column headers, enabled states, zoom text, the pixel-for-pixel equality after reopening, and the 120×90 composite size. The new folder assertion replaces the field check with the user-visible behaviour.